When a SpinEdit's text goes from invalid back to valid, the inner spin box keeps a fixed copy of the palette instead of following its parent again. Later palette or theme changes then fail to reach it. Once the value is valid again, the box should track its parent's palette as before.

Today textChanged always starts from the SpinEdit's palette(), sets red Text when hasAcceptableValue() is false, and calls setPalette on m_spin with that copy. When the text is acceptable, m_spin still gets an explicit palette that is a snapshot of the wrapper's current one. So even after the red is gone, the box is probably pinned to colours taken at that moment and misses later changes from its parent. What I want is for a valid value to hand m_spin a default-constructed QPalette, which makes it inherit from its parent again. Only the invalid branch should copy palette() and turn the text red. The tooltip logic and the early return for m_setting, unacceptable text or an unchanged value stay as they are.

A test should type a non-number and check that m_spin's Text colour is red and its tooltip reads "Not a whole number". It should then correct the text, change the parent's palette, and check that m_spin picks up the new colours and has an empty tooltip.